install and recovery take any file that passes the image check. When trusted minisign public keys are configured, they should accept only a file signed by one of those keys, and refuse it before writing anything. The bytes whose signature is checked must be exactly the bytes that get checked and written, never a second read of the file.

Today an image_source reads only through a stdio stream, a descriptor or a flash partition, so image_check_header and image_check_body always go back to storage. To verify the signature and write the same bytes, I want to load FILE into memory once, verify it there, and then run the check and the write from that buffer. A memory_source fits the existing read callback. I reuse end as the size and add a bytes pointer. memory_read returns 0 at or past end and clamps count to what is left, like a read that stops at the end of a file or partition.

With a memory source, a read at the end can return 0. I make image_check_body skip sink->put when got is 0, so a sink never sees an empty write. A test should pin down that a read past the end returns 0, that a read at the tail returns only what is left, and that an in-memory check gives the same verdict as a file check.